The mixer source does not follow the project's formatting rules. The constructor's empty body sits on one line, and the applyBusMix signature is wrapped across two lines. Bring the file into line with the shared style so diffs stay clean and formatting checks pass.

The file fails the project formatter. Mixer's constructor has its empty body on one line as `{}`, where the style wants the braces on their own lines. applyBusMix's signature is wrapped onto a second line even though the configured line length fits it on one. Nothing about behaviour is in question. render, renderBus and applyBusMix keep exactly the same logic, and only whitespace and brace placement move. I am letting the formatter decide these rather than adjusting the lines by hand, so the result matches whatever the configuration produces.

The same pass touches other files too. SongWriter's constructor gets the same brace treatment. Inline empty bodies such as StereoBuffer's constructor and the test Probe overrides become `{ }`. A continuation line has its indent changed, and a long `std::min` initialiser gets wrapped. No new tests are needed. The existing mixer tests should simply still pass unchanged, and the formatter run in check mode should report no differences.